The restart prompt is never shown. Every run that reaches it ends with the failure status before anything is displayed or installed, so nothing ever gets installed through the prompt. The prompt should actually appear. When requested, it should show a visible sixty-second countdown that updates every second in the localized text. Restart installs and then restarts the machine, or, in pre-install mode, records the pending restart and succeeds. Later installs without restarting. Closing the window installs nothing and fails. Letting the countdown run out counts as Later only when that is the default; otherwise the run fails.

Right now showNotificationWithCountdown ignores its argument and calls platform_.process.exit(kExitFailure) at once. Its comment explains that this ends the run with 255 before anything is shown or installed, so an installer cannot mistake a run that never asked for a success. The answer handlers and the countdown tick need real bodies. The controls the prompt uses also need to be bound to whatever backend can display them.

The first step has to be choosing where to ask, and it must come before any state changes. I am adding bindWindow to Application. It binds the window and its controls to a backend, or returns false after writing the reason to standard error. If SRWindow_ is null or binding fails, the run exits with kExitFailure with nothing installed, which keeps the guarantee the placeholder gave. Only after that do I start the countdown and bring the window to the front. The unavailable application answers false. The fake application answers a canShow flag so tests can take both paths.

For the countdown, I set timerCountDown to 60 and render the text. I unhide countdownField and schedule a one-second repeating timer through scheduledTimer. The text comes from the localizer key "The dialog will be closed in %@ seconds". The first "%@" is replaced with the count formatted as "%0.0f", so no decimals show. I look the string up on every tick rather than caching it, since the table may be read anew.

Each tick decrements while the count is greater than 1. I write the test as "greater than" on purpose, so a count that is not a number also falls through and ends the countdown. When it ends, I stop the timer. If m_bDefaultInstalled is set, I take the Later path; otherwise I exit with failure. I also want a single helper that invalidates CDTimer and clears the text. It only clears the text when a timer was actually running, and every answer calls it first so a late tick cannot fire after a choice is made.

The three answers work as follows. Restart runs processKextInstall with m_bUninstall and exits with failure if that fails. When not in pre-install mode, it calls restartSystem. The system ends the process on restart, so a refused request simply leaves the prompt up. In pre-install mode, a missing or empty preInstallCheckRebootFile is a failure. Otherwise it runs /usr/bin/touch on that path with privileges and exits with success. Later runs the install and exits with success or failure to match its result. Rejected exits with failure without installing.

Outside this file, the interface resource adds the controls to the window and layouts. It wires Restart to rebootConfirmed and Cancel and OK to rebootLater. The window's close action goes to rebootRejected, because closing is no consent to run anything as administrator. The header declares the two new helpers.

Tests should pin down several things. Binding failure must exit with failure before any install. The countdown text must read 60 and then decrease after each advance of one second. Expiry must lead to Later or to failure depending on m_bDefaultInstalled. Every answer must leave no live timers and an empty countdown field. Each answer's exit status must be checked, and the pre-install path must reject an empty reboot-file path. Whether exit returns in the fake still needs a look; code after each exit call probably assumes it does not.